Rotated (turned) bilinear draws of ARGB images onto 32-bit surfaces in DrawRotatedRows always run the SSE2 TurnedRow32 loop, even on machines where AVX2 is available. The unturned bilinear row already has an AVX2 form, so rotated sprites are the slower case on the same hardware. When AVX2 is enabled, the rotated 32-bit path should use it as well. The output must stay identical to the SSE2 sampler's, pixel for pixel, and the SSE2 path must keep working unchanged where AVX2 is absent.

Today, when the step is Step32 and the fetch is ArgbFetch, DrawRotatedRows checks PixelRows::SimdEnabled() and passes the whole row to TurnedRow32 with a LaneSampler built from the source pixels, stride, u, v, du and dv. There is no AVX2 branch. The AVX2 file holds UnturnedBilinearRow, but that one takes fixed top and bottom rows and a single weight table, which only suits rows where every pixel shares the same fractions. In a turned row each pixel lands on its own 2 × 2 block with its own fractions, so none of that can be reused directly.

I will add an AVX2 row function with the usual contract: it draws the first count minus count % 4 pixels and returns how many it drew. The caller advances u and v by done × du and done × dv, then passes the remainder to TurnedRow32 from d + done. Keeping the tail in the SSE2 code means I write no scalar tail of my own, and the remainder goes through the existing sampler. The header also needs a declaration with a comment giving the sampling rule: the texel address is pixels + (v >> 16) × stride + (u >> 16), and the fractions are the low 16 bits.

For the layout, I handle two pixels per 256-bit register, one per 128-bit half. For each pixel I load the two adjacent texels of its top row and of the row below as 64-bit pairs, then widen them to 16 bits. Lanes 0..3 of a half then hold the left texel and lanes 4..7 the right one, which matches how the comment describes the SSE2 sampler's unfolded form. I do not use a hardware gather. Each sample is two contiguous texels per row, so plain 64-bit loads are simpler. Two of these calls cover four pixels. Adding the unpacklo_epi64 and unpackhi_epi64 halves folds the left and right contributions, leaving pixels 0 and 2 in the low half and 1 and 3 in the high half. The destination is shuffled with 0xD8 to the same order, and after packing, a permute and another 0xD8 shuffle put the pixels back in order.

The weighting has to reproduce the SSE2 arithmetic exactly. The horizontal weight is the fraction for the right texel and its negation for the left. The vertical weight is the fraction for the bottom row and its negation for the top. Each texel weight is multiplied by that texel's alpha with mulhi_epu16, the colours are scaled by those weights, and the weights are summed into A. The result is the high byte of the summed colour plus dest × (256 − A), shifted right by 8, with the output alpha byte cleared. One edge case matters here. A fraction of exactly zero would negate to zero instead of 65536, so I OR 1 into both fractions before negating, which presumably mirrors what the SSE2 code does and still needs a check against it.

Other edge cases: the 2 × 2 read touches pixel + 1 and pixel + stride, the same footprint as the 2 × 2 block in the sampling rule above. Stepping u + 3 × du stays in int, as the caller's own stepping does. Loads and stores on d are unaligned. Rows shorter than four pixels return 0 and fall straight through to TurnedRow32.

A test should compare this path against the SSE2 path byte for byte. It should cover rows of lengths 0 through 9 so every remainder is exercised, fractions of 0 and 0xFFFF, fully transparent and fully opaque texels, and negative du and dv. It should also confirm that the u and v handed to TurnedRow32 after the AVX2 part produce the same tail pixels.